When a left double click renames a group and the mouse moves slightly before the button is released, the release is treated as an ordinary single click and runs its action, such as selecting another object. The release that ends a double click should never run a single-click action, even after intervening moves.

Right now SceneInput::Release skips its single-click handling only while g_mouse still has leftDouble, rightDouble or middleDouble set. DoubleClick sets those, but they are per-event state, and a move between the double click and the release clears them. So the release falls through to the normal path and can select a different object, changing g_currentObject after the rename was already triggered. I will keep the knowledge that a double click is waiting for its release in SceneInput itself, as a member that moves do not touch. DoubleClick sets it, Release checks it next to the existing flags and clears it, and Press resets it so a stale value cannot swallow a later click.

The test needs a move, with the left button held, between the double click and the release. It then checks that MainRenameCurrentGroup runs once and that g_currentObject stays at 3 even though ObjSelect would pick 4.